Records exported from reference managers and bibliographic databases come out wrong when they pass through the prose romanizer. These records put a short capital tag at the head of each line, such as "TY  - BOOK", "TI  - Kuo shih ta kang", "FAU - Ho, Ping-ti" or "PMID- 123". The tag is treated as a word of the field, so the romanized title and names are not handled as they should be. Such tags should be left alone and the rest of the line treated as normal text. A record with TI "Kuo shih ta kang" and FAU "Ho, Ping-ti" should come out as "Guo shi da gang" and "He, Bingdi". Ordinary prose that only looks like such a line must not change.

In `FindRuns`, at the start of a line, the code already skips what is not a word in MARC records: the field tags, indicators and subfield codes. It then moves `i` to where the field's words begin. Nothing does the same for the tagged lines of reference managers and medical databases. Their tag, up to four capitals or digits padded with spaces and followed by a hyphen and a space, is probably read as a capitalised word at the head of the phrase. That disturbs how the whole phrase is judged and how runs are formed, so "TI  - Kuo shih ta kang" does not come out as the title alone would.

I plan two checks that follow the MARC pattern. `RecordTagAt` recognises the tag's shape. The first byte must be a capital, followed by at least one more capital or digit, up to position 4. Spaces may pad the tag to position 4, which must be a hyphen. After the hyphen there must be a space, a line break or the end of the text. It returns where the words start. That covers "TI  -", "FAU -" and "PMID-". At the call site I first test `text[lineAt + 4] == '-'`, so ordinary lines pay almost nothing. I also require `i < words` so the skip only happens before the field's words.

The shape alone is too loose. A prose line like "USA - a history" or "OK  - fine" would match. So I do not trust the tag unless the context shows it is a record. `RecordField` asks whether the scope holds a record's first or last field ("TY  -", "ER  -") or a "PMID-" line. Outside batches it scans the scope's lines once and caches the answer in `records`, in the same way `marcFields` caches its answer (-1 unknown, then 0 or 1). The scan stops when no newline remains or the newline is the last byte. In a batch (`items`), each line is its own scope, so only that line is checked. The function is marked cold because the question rarely comes up.

For edge cases: a tag with a single capital ("T  -") is refused. A line at the very end of the text with just "ER  - " still counts, because after the hyphen a space, the end of the text or a line break is accepted. CRLF endings work because the scan looks for '\n' and the tag check also accepts '\r'.

The test in the `Prose` suite should pin down a full TY…ER record with CRLF endings. The TI and FAU values should be romanized while the tags stay untouched. Ideally it should also check that a tag-shaped prose line, in a scope with no TY, ER or PMID line, stays as before.